When a keep rule is applied to a very large run, with something like a hundred thousand groups, the window freezes. Once the picture facts are read, the work of deciding which pictures each group drops runs on the GUI thread. Input stalls until it finishes. The planning should happen without blocking the window, and cancelling a run should still discard its result.

At present, factsRead flushes the facts cache and then calls planGroups directly on the GUI thread. It passes m_ruleGroups, the facts future's results, m_rule and the protected folders, gathers every plan's drop list, clears m_ruleGroups, and hands the list to selectPictures. With a hundred thousand groups this loop takes longer than input may wait. The window already has a WorkPool, m_work, that it uses for reading facts. I will run the planning there too and watch the result with a new QFutureWatcher<QStringList>, m_plan, connected to a planMade slot. planMade will set the status text and call endReading.

The lambda must own its inputs. I move the groups out with std::exchange, which also leaves m_ruleGroups empty as before. I copy the facts future, the rule vector and ProtectedFolders by value. planMade must check m_reading and isCanceled, and abandonRun must cancel m_plan as well as m_facts. A test should show that the selection arrives after the plan finishes, and that an abandoned run selects nothing.